The test helpers for hand-built image files can only produce one complete PNG: 16-bit RGB. The test inputs are now written with stb_image_write, which cannot write an indexed-colour PNG whose palette entries carry their own alpha. So there is no way to check how tessera-scale treats such a file, a common kind of translucent input. I want the end-to-end tests to be able to build a small, complete palette PNG with per-entry transparency. They can then check that the tool decodes its colours and alpha correctly. The header comment should say which formats and layouts these helpers cover.

Today png16Image does everything inline. It lays out the rows with a zero filter byte in front of each, and wraps them in a zlib header and a single final stored deflate block with LEN and its complement NLEN. It appends four zero bytes where the Adler-32 would go, then builds the IDAT chunk by hand. It ends with a literal IEND chunk. Its comment says the decoder checks neither the CRCs nor the Adler-32, and that is what makes a hand-built file this cheap.

A palette image with transparency needs the same container plus two more chunks, PLTE and tRNS, placed between the header and the image data. Copying png16Image and splicing chunks into it would duplicate the deflate wrapping. Instead I'll split out two pieces. One emits a chunk with a length, a type, the data and a zero CRC. The other builds a whole PNG from rows already in the file's layout, with an optional string of extra chunks after pngHeader. png16Image then shrinks to building its rows and calling that. Its IEND now gets a zero CRC instead of the real one, which is consistent with the CRCs not being checked.

The palette helper takes one index byte per pixel at 8 bits, colour type 3, with a filter byte at the start of each row. The palette is given as red, green, blue and alpha per entry, because that is how a test thinks about a translucent colour. It is split into three bytes per entry for PLTE and one alpha byte per entry for tRNS. The height is the index count divided by the width. The helpers don't validate anything: the palette length must be a multiple of four and the indices must fill whole rows. That is fine for test fixtures, but callers have to respect it.

There are edge cases. A stored block's LEN is only two bytes, and the complement is truncated the same way, so the rows must stay under 65536 bytes. That suits the small images these tests use, and I won't pretend the helper handles more. The tRNS chunk always lists every entry, even fully opaque ones. That is legal PNG, and it keeps the mapping from palette to alpha obvious.

The end-to-end test file is moving off SFML to the tool's own decoder plus stb_image_write. It gains helpers for spotting translucent pixels and computing the alpha-aware enlargement. Those are probably where this image gets used. A test should pin down that a palette image with translucent entries loads with exactly the palette's RGBA per pixel, so that translucency is detected. It should also check that the tool's output matches the expected enlargement for that input. The 16-bit case should still produce what it did before. The file's opening comment needs to say that these are formats and layouts stb_image_write cannot write, not SFML.